The boss tests have grown wordy, and the body and projectile tests are the worst. They start a boss three times to check hit points on two difficulty levels. They check the hit sound field by field. They switch the shield with a full if/else, and they spell out the speed-up rule boss by boss in a long switch. The file's header also omits that hit points by difficulty are covered. I want these two tests short enough to read at a glance, still covering hit points, score, flash, speed-up, kill bonus and projectiles against open and shielded ships.

Today the body test runs five bosses. For each it starts the fight at skill 1 and checks the hit points, starts again at skill 3 and checks for three times as many, then starts a third time at skill 1 for the fight itself. The first of those starts is redundant. If I start at skill 3 first and then at skill 1, the skill-1 hit point check can sit right after the last start. That covers both levels with one start fewer. The header comment should then say that the test covers hit points by difficulty.

SpedUp is a five-way switch. The rule underneath is small. Boss 1 drops its move interval to 2, the others to 1, so the rate condition is boss.rate equal to 2 for boss 1 and 1 otherwise. Bosses 2 and 3 only change the angle step to 0.04. Boss 4 only changes the rate. Boss 5 changes both. I can compute the rate and step conditions once and choose between them by boss number. I have to be careful with the rate target for boss 1. It must stay 2, or boss 1 would never count as sped up and the below-threshold check would fail.

The hit sound is checked as four separate expectations on count, volume, pan and frequency. If the support's Played compares as a whole, one equality against plays + 1, 50, 100, 1000 says the same thing and reports all four fields on failure. I still need to confirm that Played has an equality operator and prints usefully. The test's other file, which gains a FollowBody helper, probably shares the same support header. Two checks go, because they pin implementation detail rather than what the player sees. The first is that boss.hit is set right after the hit. The other two checks already cover it: the next frame shows the flash image, and the flag is then clear. The second is that the killing shot is not restored. Apart from those, the explicit if around the uncovered-flash check for boss 2 becomes a single disjunction with its reason in a trailing comment. The kill loop can add ShootBody's result straight to hits.

In the projectile test, the reset loop also zeroes every other bomb's position. Turning them off is enough, because a bomb that is off should not collide. The contact row from FirstContact is stored, asserted non-negative, then used. I'll fold it directly into the bomb's y. That drops the guard. If a sprite ever had no contact row, the bomb would start oddly placed instead of the test stopping. I accept that, because each kind is checked by the lives expectation anyway and a misplacement would show there. The shield switch becomes a conditional expression.

The sibling tests are being tightened the same way. The entrance zoom and the shots through it merge into one loop. Boss 3's sweep uses a body-following helper that returns the bounding box. Boss 5 drops its hand-rolled min/max tracking. So this file should read consistently with them and not add new support of its own.

After the rewrite, the tests must still show a few things. Hit points are BODY[n].hp at skill 1 and triple at skill 3. Each hit scores five, spends the shot, plays the hit sound once at 50/100/1000, and flashes exactly one frame. The speed-up tracks boss.hp against BODY[n].below. The kill adds the bonus, plays no hit sound and pays no money. Every projectile kind costs an open ship one life and leaves a shielded one alone.